Whole-draw operators such as SOMN, MED, PIRN, MAG5, MIN5, PIRD and MED2 accept any draw number from 0 up to the table capacity. When the draw is 0 or lies past the last draw actually loaded, they read the empty, zero-filled tables and return a plausible-looking number instead of an error. A request for a draw the archive does not hold should fail with an error that tells the user which draws are available, from 1 to the archive's count.

Today controllaEstrazione only rejects d < 0 or d > archive::MaxEstrazioni. That range follows the capacity of the tables, not what the archive actually holds. Draw 0 and every slot after the last real draw hold zeros. SOMN, MED, MAG5 and the other whole-draw operators read those zeros and reduce them to something that looks valid. The existing test even enshrines this: it expects MAG5 at draw 9999 to return 0.

I'll pass the Archivio into controllaEstrazione and bound the draw by 1..a.NumeroEstrazioni. The error message will name the valid range so the user can see why the request failed. Checking the zeros themselves would be wrong, because a real last draw can legitimately hold no numbers. The archive's own count is the right authority. Every call site in Valuta (SOMN/MED, MAG5/MIN5, PIRN, MED2, PIRD) must switch to the new signature.

The test fixture has to set NumeroEstrazioni = 6 so that draw 6, which is all zeros, still counts as a real draw. The readable-last-draw check then becomes MAG5 at draw 6 returning 0. For each whole-draw operator, draws 7, 9999 and 0 must raise an error, and MED2 at draw 7 must as well. The benchmarks need NumeroEstrazioni = 1, or they will throw. In the CLI test with no archive, SOMN at draw 1 now gives ERRORE, and the expected output changes accordingly.